This file's layout no longer matches the project's formatting style, and neither do several others. Its includes are out of alphabetical order: QActionGroup sits between QLineEdit and QMenu. Some calls and signatures are wrapped even though they fit on one line. Others wrap in ways the formatter would not produce. This makes diffs noisy and gives reviewers formatting nits to chase instead of real changes. The file should read exactly as the formatter would write it, with no change at all to behaviour, strings or logic.

The code works, but it drifts from the style the rest of the project is moving to. Some of the sibling sources are being reflowed the same way: sorted includes, wider lines, a different continuation indent. So the right outcome is whatever the formatter emits. It should not be a hand-tuned approximation, and nothing semantic should move.

In this file the drift shows in a few places. In the Qt include block, `QActionGroup` comes after `QLineEdit`, so it belongs just after `QAction`. The `createEditor` override in `TCandidateDelegate` has its parameter list split over two lines, but the whole signature fits on one. The construction of `TCandidateDelegate` in the `TfrmListDataEdit` constructor aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the path expression, the `ReplacePicture` lambda and `this` on one continuation line. In `updateUndrawable`, the lambda passed to `m_model->visitNumbers` is written inline, with `&error` hanging off its closing brace. The formatter wants the lambda and the trailing `&error` as separate arguments, each on its own continuation. The tooltip ternary there also gets a deeper indent on the `+` continuation. In `commitPendingEdit`, the empty-number check breaks inside the inner parentheses. It reads better broken before the `&&`, with the whole disjunction of memo, image file and `ZoneNo` kept on one line.

I considered fixing only the include order by hand and leaving the wrapping alone. That would leave the file failing a format check, and the next person to run the formatter would get the reflow dumped into an unrelated change. Running the formatter over the whole file once, together with the other files, keeps later diffs clean. It is also easier to review than a series of piecemeal touches. I don't want to hand-edit toward what I think the style is. Any line I adjust by taste would just be rewritten again.

The risky spots are the ones where text could change by accident. The Chinese string literals in the tooltip and the confirm prompt must stay byte-for-byte identical. That includes the full-width parentheses inside the `QStringLiteral` format and the `u'\r'` join. A formatter reflows around literals and doesn't split them, but I still want to check those lines by eye. Wide characters can also make a line look like it breaks the column limit when the tool counts it differently, which may explain why the tooltip continuation lands where it does. Inside the lambda, the early `return`, the `examples.size() < 10` cap and the `U+%1` hex padding must come through unchanged. Only their indentation should shift.

Moving an include is harmless here because the Qt headers are self-contained. For the project headers in the sibling files, probably the same holds, but a full build will confirm that no header quietly depended on an earlier one. Nothing else needs to change alongside this, beyond the matching reflow elsewhere.

No behaviour is being changed, so there is no new behaviour for a test to pin down. The existing tests should pass untouched, and a clean build shows that nothing was lost in the reflow. What would actually guard this is running the formatter in check mode over the sources. A second formatting pass should then report no differences, so the style cannot drift again unnoticed.